The zip code can unpack whole packages, but there is no way to read just one member, such as the VBA project inside an .xlsm, .docm or .pptm, into memory by name. Macro and formula dumping need that single part fetched whole. The name must match without regard to ASCII case, and there must be a size cap so a hostile member cannot inflate without bound. Damage and CRC failures need to be reported clearly.

Today the package code opens a package through open_package, which reads from disk or from a memory file depending on orb_zip_on_memory. Its only whole-package entry point is orb_unzip_package. I want a sibling, orb_zip_read_member, that returns one member in a std::string. It should locate the member with unzLocateFile in case-insensitive mode (2). It rejects encrypted entries by checking bit 0 of the flag, and it refuses early with -2 when the declared uncompressed_size is over the limit. The declared size can lie, so I also count bytes as I read in ORB_ZIP_PIECE chunks and stop with -2 the moment the running total would pass the limit. If reserve or append throws bad_alloc, I also map that to -2.

After reading, a size that differs from the declared one counts as UNZ_BADZIPFILE. unzCloseCurrentFile carries the CRC check, so its code becomes the result when nothing failed before it. On any failure I clear out, so callers never see a partial member. A -101 for an unopenable package sets that case apart from -1, which means the member is missing or needs a password. Tests should pin down a case-mismatched name being found, a declared size over the limit, a lying size that inflates past the limit, a corrupt CRC, and out being empty on every error.